In the folder-walk tests, every test that checks which folders the walk visits builds the starting list by hand: the root with a trailing slash, then a call to GetSubDirectories2016 with recursion on. The same two lines appear in levelOrder, filesComeInLevelOrder, folderWithoutSubfolders, deniedFolderIsDropped, linkLoopEnds, nameOrder and pseudoFileSystemsAreNotWalked. This repetition is noisy and easy to get subtly wrong, for example by forgetting the trailing slash. I want one shared way to say "the folders walked under this root" so the tests read plainly and stay consistent. Every test must keep checking exactly what it checks now.

Each of these tests currently declares a QStringList seeded with `root + "/"`, calls GetSubDirectories2016(folders, true), and then compares the list. The walk writes into the list it is given. It keeps the seed first and appends subfolders, so the seed's exact form matters: the expected folder lists start with the root followed by "/". Each test repeats that convention by hand. The file already has a small helper, addedFiles, that wraps the file side of the walk and returns a list. The folder side has no matching helper.

I'll add a free function next to addedFiles, probably named walkedFolders, that takes the root without a slash. It builds the seed list itself, runs GetSubDirectories2016 with recursion true, and returns the list. That mirrors addedFiles in shape and placement. The tests then hold the result as a const QStringList, which also makes it clear nothing changes it afterwards. I'll give it a short comment saying the root comes first and the order is the walk's own, because the tests depend on both.

I also considered a test-class member or a macro. A free function in the same anonymous helper area is simpler, needs no QTest machinery, and can't fail partway, so a plain return value is fine. I'll leave out a recursion parameter: every call site passes true, and adding the choice would only invite misuse.

deniedFolderIsDropped needs care. There the walk must run while ActAsUnprivileged is in scope, but the list is compared after the scope ends and the permissions are restored. So that test can't use a const initialisation at the top. It declares an empty QStringList before the block and assigns walkedFolders(r) inside it, next to the existing addedFiles call. The order of privilege drop, walk and restore stays exactly as it is, and only the seeding moves into the helper. folderWithoutSubfolders passes dir.path() rather than a local r, and the helper appends the slash the same way the inline code did. In filesComeInLevelOrder the walked list drives how the expected file order is built. It is only read there, so const is fine.

Nothing outside this test file needs to change. GetSubDirectories2016's signature and behaviour stay as they are, and the helper just calls it. The other tests that use the walk only through addedFiles are untouched.

As for what the tests pin down, the assertions stay literally the same. levelOrder still expects breadth-first, name-sorted folders with the root first. linkLoopEnds still expects only the root and sub, with no loop through the symlinks. nameOrder still checks its expected folder order. pseudoFileSystemsAreNotWalked still checks whether the mounted folder appears, depending on `walked`. deniedFolderIsDropped keeps its checks after permissions are restored. If every test passes unchanged after the refactor, that confirms the helper seeds the list exactly as the hand-written code did, trailing slash included.